Exporting a picture of a plot means laying it out on a graphics scene and rendering that scene. Pictures for export, or for tests, should be producible straight from the data at a given size, with no widget or scene in between. This keeps export independent of the on-screen view.

The image export file currently holds a render(QGraphicsScene&) helper. It sizes a white RGB32 image to the scene rect, turns on antialiasing and text antialiasing, and paints the scene into it. That is how a view's picture is made. The histogram is moving to a HistogramPicture::draw that paints bars and labels with QPainter directly at a requested size, and Histogram becomes a PictureView holding a SampleHistogram. The trace display already keeps its plot as an image, and its picture() moves onto TracePlot. So scene rendering probably no longer has callers, and I'm deleting render along with the QGraphicsScene and QPainter includes. Keeping it would leave a second path for building pictures that nothing uses. saveWithDialog stays as it is.

I still need to grep for remaining ImageExport::render callers, including tests, and drop or update any declaration in the header. Tests should check that a drawn histogram and TracePlot::picture give images of the expected size and format.